Deciding which controls on a page are "unlisted" takes time that grows with the square of the number of tags looked at. On pages with many thousands of controls this becomes a noticeable slowdown. The result must stay exactly the same, but the cost should grow only linearly with the page.

In `unlisted`, I first gather each tag's "class" value (empty when it has none). For every tag with a non-empty class, I then call `std::count` over the whole `classes` vector to see whether its class repeats at least `kListRepeats` times. That makes one full scan per tag with a class, which is quadratic. A page with thousands of controls pays the square of that count, and that is the cause.

I'll count each distinct non-empty class once, in a `std::unordered_map<std::string_view, long>`, before the loop. Each tag then looks up its count, so the work is linear. The keys can be views because the `classes` views point into the page and outlive the map. Empty classes stay out of the map, and the `!classes[k].empty()` guard still short-circuits before the lookup, so an empty class never counts as listed. The lookup uses `operator[]`, which would insert a missing key, but every non-empty class was counted already, so it only reads. I'll add `<unordered_map>`. A test should pin the behaviour at the threshold: a class seen exactly `kListRepeats` times counts as listed, one seen once fewer does not, and classless tags always come out unlisted, in their original order.